Two spots in this text-handling source file do not match the project's automatic formatting. The continuation of the `startsWith` call in `hasServerCode` is misaligned, and the `pair` condition in `handBackText` is broken across lines differently from the formatter's choice. Running the formatter produces a diff, which adds noise to unrelated reviews. The file should come out of the formatter unchanged.

Two places fail the formatter. In `hasServerCode`, the second argument to `startsWith`, `Qt::CaseInsensitive`, sits one column short of where the formatter lines up continued arguments under the opening parenthesis. In `handBackText`, the `pair` initialiser is split after the second `&&`, with the surrogate check continuing on an aligned second line. The formatter instead wants the line broken right after `=`, with the whole condition on one indented line. That probably fits within the project's column limit, but I should confirm the limit in the formatter configuration.

I will apply exactly the layout the formatter produces and touch nothing else. There are no hand tweaks, no renames and no restructuring of the loops, so behaviour does not change. The xml check still compares case-insensitively against the three characters after "<?". The surrogate test is the same conjunction in the same order. No test needs to change. The real check is that running the formatter again leaves the file untouched and that the existing tests still pass.